Posting a voucher gets slower as an organisation's books grow. Each post updates the per-subject period totals in the ledger, and the time that update takes seems to scale with the total number of voucher entries the organisation has, not with the handful of lines on the voucher being posted. For organisations with years of entries this makes posting noticeably sluggish. Posting should cost roughly the same however large the books are. The totals it records must stay exactly as today, including the refusal when a subject's period total would overflow.

Today `add_posted_voucher` does all the work in one aggregate query. It joins `voucher_entries` to `vouchers` on id and org, keeps only status 3 and non-null subjects, and groups by `e.subject_id, v.period_id`. Each resulting row then feeds an upsert into `ledger_period_totals` carrying the debit sum, credit sum and line count. The upsert's WHERE clause refuses the update when a stored total would pass `kMax`, and a change count other than 1 becomes the "period total larger than the books can hold" error.

The slowness comes from how SQLite plans that query. With a GROUP BY on subject, or even the `subject_id IS NOT NULL` test, it chooses the by-subject index and walks every entry of the organisation to find this voucher's lines, rather than seeking by voucher. So the cost of each post grows with the size of the books.

I could try to steer the planner with INDEXED BY, a unary `+` on the column, or a reworded query. All of those depend on planner behaviour and are easy to undo by accident later. I'd rather make the query itself too simple to plan badly. First I look up the voucher's `period_id` by org, id and status 3. If there is no such row, the voucher isn't posted, and returning nothing matches the old behaviour, where the join produced no rows. Then I read the voucher's raw lines (subject, debit, credit) filtered only by org and voucher, with no grouping and no subject test. I sum them in a `std::map` keyed by subject and skip lines with a null subject in C++. A voucher has only a few lines, so summing in memory costs nothing, and the map keeps subjects in order, so the upserts run in a predictable sequence. The period comes from the voucher row, so it is the same for every subject, which is what the old two-column grouping gave in practice. Adding lines in int64 is fine because a saved voucher's totals are already held under Money's cap. The overflow guard on the stored totals stays exactly as it is.

The upsert parameters now come from the map: subject, the single period, the sums and the count. The SQL text doesn't change. It's still worth confirming that a suitable index on `voucher_entries(org_id, voucher_id)` exists so the new line query can seek. The `<map>` include is needed.

Tests should check that posting a voucher with several lines on the same subject accumulates the right debit, credit and entry_count. Lines without a subject should be ignored, and a voucher that isn't posted should leave the totals untouched. The overflow refusal must still fire. Ideally there is also a query-plan check that the line lookup uses the voucher index, not the subject index.